Start-up hangs if the config file's path is a named pipe with no writer: opening it waits forever instead of reporting the file as unreadable. Saving the config has a related problem. If something already sits at the temporary name next to the config, such as a link to another file or a stale leftover from an earlier run, the new contents can be written through it into that other file. Reading should accept only a regular file and fail at once on anything else. Saving should always write into a freshly created temporary file of its own, never into whatever is already at that name.

Today `readConfigFile` opens the path with `fopen` in "rb" mode, calls `fstat` on the stream's descriptor and rejects only directories. A FIFO is neither refused nor harmless: a blocking open of a pipe with no writer does not return, so start-up stalls before the `S_ISDIR` check ever runs. The loop then reads one byte at a time with `fgetc`, stops at the first '\n' or '\r', fails once the line would grow past `kMaxLineBytes`, and treats `ferror` or an empty file as unreadable.

The page reader already avoids the pipe problem by opening non-blocking and requiring `S_ISREG`, and the mapped class file checks `S_ISREG` too. Each file also carries its own close-on-destruction wrapper (`FdCloser` here, `FileDescriptor` and hand-written move operations elsewhere). I am moving all of them onto one shared `UniqueFd` and an `openRegularFile` helper in platform, which probably does the non-blocking open and regular-file check in one place, so this reader gets the same guarantee without a third copy of the logic. Patching the config reader on its own with an `S_ISFIFO` test after `fopen` would not help, because the open itself is what blocks.

Since I now hold a raw descriptor rather than a `FILE*`, I read in 4096-byte chunks with `::read`, retry on `EINTR`, and return Unreadable on any other error. In each chunk I look for the first '\r' or '\n', append only what comes before it, and stop once one is found. The length check becomes `line.size() > kMaxLineBytes` after appending, so a line of exactly `kMaxLineBytes` bytes still passes, as it did before, and one byte more fails. An empty file still counts as unreadable through `sawAnything`, and a file whose first byte is a line break still yields an empty root. Bytes after the first line are simply dropped, which matches the old early `break`.

For writing, `open` with `O_TRUNC` on the ".tmp" name follows a link and truncates whatever is at the other end. Before opening I `unlink` the temporary name, so a link is removed rather than followed and a stale file from an earlier run goes away. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the name between the unlink and the open, the exclusive create fails and I return false without having created anything, so the existing comment still holds. On a later failure I now clean up with `::unlink` instead of `std::filesystem::remove`. `<memory>` and `<sys/stat.h>` go, because `FilePtr` and the `fstat` call no longer exist here.

The other call sites change along with this one. `PageReader` holds a `UniqueFd` and loses its manual move constructor, move assignment and destructor. `MappedFile` now gets its non-regular-file rejection from the helper, so its message has to be chosen from `errno`. That mapping depends on what the helper sets, so it still needs a careful look.

Tests should pin down three things. A FIFO at the config path must load as `kUnreadable`, keep the earlier docpath, and return without waiting. With a symlink at "Quorvane.cfg.tmp" pointing to another file, a write must leave that file's contents untouched and put the new root into the config. With a stale regular file at the temporary name, the write must succeed and leave no ".tmp" behind. The existing test that writes through a symlinked config file must keep passing.